Live mode already shows the track on air in files, on a web page and in Twitch chat, but not on the DJ's Discord profile. The DJ wants Discord to show "Listening to" the current track while live runs, and the status cleared when live ends, so friends and followers can see what is playing.

Today LiveOutputs owns the kept files, an optional LiveServer and an optional TwitchChat, and the set of ShownTrack entries. The chat comes in through chatWith as a unique_ptr, and the outputs only hold it. I give the Discord status the same shape. A presenceWith setter takes a unique_ptr to DiscordPresence, held as presence_, and stays empty unless the DJ asks for it with --discord-status. The setter follows chatWith instead of a constructor argument. That way runLive can build the presence only when an application ID is given, and every other output stays untouched.

In add, I update the presence before pushing the track. It gets the song, the artist and the current Unix time, so the profile shows when the track began. Clearing the status when live ends should follow from destroying presence_ with the outputs, but I still need to check that DiscordPresence clears in its destructor. The option check in readLiveValues accepts only digits, up to 20 of them. A test should pin down that an adding a track with a presence set shows that track, that without one nothing changes, and that a wrong --discord-status value is rejected.